The line compiler has two maintenance problems. Its check for whether a RETURN or UNTIL argument names the event's window compares three raw token bytes written out by hand. Nothing ties those bytes to the constant they mean, so a change to the token encoding or to that constant's number would silently break the check. Also, the code that decides what kind of fast line a statement becomes is one long switch inside the compile step, full of early returns. It is hard to read and cannot be reused. Which lines get compiled, and how, must stay exactly as it is.

Today `NamesEventWindow` casts the argument text to unsigned bytes and tests the first three against 0xFE, 0xE4 and 0xE8. The first byte is the constant-token marker, which the statement parser also declares locally as `kConstantToken`. The other two are the constant's number written as two nibble bytes, the same 0xE0-based form the parser's `DecodeOpcode` reads for opcodes. None of that is visible at the comparison. Someone reading it sees magic numbers, and someone changing `EV_WINDOW` or the token layout gets no compiler help. The check only keeps working by coincidence.

I'd rather ask the question by name: does this text start with the constant `EV_WINDOW`? That means using `StartsWithConstant(text, EV_WINDOW)`, with the token byte and the nibble encoding living in one shared place. The parser's private `kConstantToken` and its local `DecodeOpcode` should then go away in favour of the shared definitions, so there is a single encoding. The parser's new kind classification already compares against `kConstantToken` and `kOpcodeToken` by name, so those names have to be visible to it from the shared place. One detail to keep: the old check short-circuits on the first byte, so a short string never has bytes read past its terminator. `StartsWithConstant` needs to compare byte by byte and stop at the first mismatch in the same way.

The second problem is `CompiledLines::Compile`. After setting up a `Line`, it runs a switch over the opcode where each case either fills in the kind (and, for IF, ELSE and WHILE, the partner) or returns early, and only then goes on to compile the value or condition. I'll move that classification into `Describe(vm, st, &l)`, which returns false where the old code returned. Assignment gets its own `DescribeAssign`, because its three separate reasons to reject don't read well inline. `Compile` then just returns when `Describe` says no. Pulling classification apart from compilation also lets the question "would this statement compile, and as what?" be asked without the side effects that follow.

This has to be a pure restructuring, and the cases need care. For an IF, the one-line form is tried first through `Vantor::SplitOneLineIf` on `rawText`, falling back to an empty string. Only then is the block form checked through `FalseBranchLine`. ELSE takes `EndIfLine`, and WHILE takes `FindBlockEnd(OP_WHILE, OP_WEND)`. All three still assign `partner` even when the result is negative and the line is rejected. That doesn't matter, because a rejected `Line` is thrown away. `Compile` keeps initialising `partner` and `literalType` to -1 before calling `Describe`. The partner lookups still run while `vm->currentLine` is the line being compiled, since `Compile` still returns early for any other line before describing.

For assignment, the conditions keep their order. There must be exactly two arguments and the target must parse as `kTarget`. A name value must parse as `kValueOrText`. Only expression, name and number values are accepted. RETURN and UNTIL still need exactly one expression argument that does not name the event window.

A test should cover each opcode path both ways: an assignment of each accepted value kind compiles, and a string value does not. A one-line IF and a block IF each compile, while an IF with no matching branch does not. RETURN and UNTIL with `EV_WINDOW` as their argument stay uncompiled, while an expression starting with some other constant does compile. Running the existing programs through both paths should also show the same compiled kinds and partners on every line.